When the state folder cannot be created at startup, replaces over MTP quietly fall back to recording in the private folder. A restart empties that folder, and with the record gone the phone's file can stay under a hidden name for good. A replace whose record cannot be written durably should fail up front, naming the folder and the reason, rather than go ahead.

Today the constructor tries PrivateFolder::ensureWithParents on the state root once. If that throws, it logs a warning and leaves m_replaceRecordFolder empty, so the private folder takes its place. Without a state root, the private folder is used outright. replaceOverMTP then writes the record only when a folder is set. A failed startup check therefore sends records to a place a restart may wipe, or no record is written at all. I want the constructor to pick the root and build the record folder path with no checks: the state root, or the private root when there is none. m_replaceRecordFolder becomes a plain QString next to a new m_replaceRecordRoot.

Each replace then calls ensureWithParents on the root and creates the record inside the same try. On failure it throws fileIOError "<name> was not replaced: the replace could not be recorded: " followed by the detail, before the phone is touched. Since the record always exists from that point on, the later null checks on record go away. idleReplaceRecords has to wrap the folder in an optional to keep its loop. The header comments need updating, and the restart test helper probably moves somewhere shared. A test should make the state root unusable and check that the replace throws this error and that the phone's file is unchanged.